Several source files, including the NamedEvent tests, have lines longer than the project's column limit. Long calls, signatures and range-for headers run past it. This makes side-by-side review and diff reading awkward, and a formatter check would flag them. Wrap these lines to the limit without changing any behaviour or test logic.

In the NamedEvent test file, two lines run past the width that the rest of the code keeps to. One is the second NamedEvent::Create call in the lifetime test, which carries a trailing comment ("finds the first one"). The other is the range-for header in ResetModesAndTheirDescriptor, which iterates an initializer list of std::pair mode/flag entries. Nothing is wrong with either statement. They are simply too wide. The same wrapping goes on in the NamedEvent implementation and in the Qt main frame code, so this is a mechanical formatting pass.

I break each statement after the assignment operator or the range-for colon and indent the continuation. This matches how the chrono::ceil line is wrapped elsewhere. The trailing comment stays with the call it explains, so its meaning is kept. I don't touch any tokens, so the expectations, modes and event names are unchanged. No new test is needed. The existing tests should build and pass exactly as before, which is what confirms that only whitespace moved.